On non-GST invoice themes with a bill discount, the totals block puts the pre-discount figure under the label "Taxable Amount", even though tax is charged on the amount after the discount. That misleads customers. The pre-discount figure should read as a sub-total, and the real taxable value should appear after the discount.

Today Inv::totals() has two cases when tax is on. For the gst theme it prints "Taxable Amount" as d.taxable with no discount row. For every other theme it prints "Taxable Amount" as round2(d.taxable + d.billDiscount) and then the discount row. So the worked sale shows "Taxable Amount = ₹245.00" followed by "Discount (5%) = - ₹12.25", while CGST and SGST are worked out on ₹232.75. The label and the figure don't match.

I'll split the non-gst case on whether a bill discount is actually present, using billDiscount > 0.009 so rounding dust doesn't count. With a discount, the rows become "Sub Total" (the pre-discount sum), then the discount row, then "Taxable Amount" as d.taxable. Without one, only "Taxable Amount" is printed, which means no pointless sub-total line. The gst theme stays as it is. The TotalsRows test should pin the full label sequence for the worked sale, with ₹245.00 as the sub-total and ₹232.75 as the taxable amount. It should also keep the check that the gst theme's first row is still "Taxable Amount = ₹232.75".